The form's event monitor is tied to the whole view class. To show a counter it looks up a control by its numeric ID on the view. To set a step icon, or to refresh the choices, it calls back into the view. Because of this the monitor cannot be built or tested without a full view. Counters and step markers also travel as bare integer control numbers, so nothing stops a wrong ID from being passed. The monitor should depend only on what it actually displays, and counters, steps and icons should be distinct named kinds rather than plain ints.

Today FormMonitor holds a CBrindlewickView&. ShowCounters takes no argument and walks counters() as pairs of control ID and value. For each pair it asks m_view.control() for a widget, casts it to QLabel and writes the value with "%ld", then calls m_view.showChoices(). SetStepIcon(int controlId, int icon) passes straight through to m_view.setStepIcon. apply() copies batch.choices into the view's choice model itself before showing counters. So the monitor reaches into the view in three separate places, and everything is keyed by Win32-style control numbers.

My plan is to give the monitor a small FormIndicators bundle instead of the view. It carries one array of counter labels indexed by Counter, one array of step labels indexed by Step, and a refreshChoices callback that takes an optional Choices* to adopt first. The shared header changes with it: Counter, Step and StepIcon become enum classes, with counts for Counter and Step. ShowCounters then takes a RunCounters and walks forEachSet. SetStepIcon loads the pixmap from the resource path using IconIdOf and stores the id in an "icon" property. Loading the status icon resources moves into the monitor too, since it now owns the icon pixmaps. I prefer plain label pointers over a lookup callback. The view resolves them once at construction through ControlOf, and a null entry means the form has no such static. The view's constructor builds the bundle and blanks every step through m_monitor->SetStepIcon rather than through its own helper.

There are edge cases. Null labels must be skipped. An empty refreshChoices must not be called. With a null taken, ShowCounters only refreshes and does not overwrite the choices. Any other callers of the old int signatures, such as RelayMonitor and the batch code, probably need updating. Tests should check that a FormMonitor built from bare QLabels shows the right "%ld" text and the "icon" property. They should also check that batch choices reach the callback, and that missing labels do not crash.